When the live log comes back empty, the app tells the user to grant Full Disk Access in macOS System Settings. On Linux that advice is wrong, because the live store is the machine's systemd journal. An empty or unreadable journal usually means one of two things: the machine keeps no journal at all, or the user's account is in neither the systemd-journal nor the adm group, so the journal shows them only their own entries. The empty-result and failure messages should say which of these applies and what to do about it, so users aren't sent to a settings panel that doesn't exist.

Right now `emptyResultText(bool archive)` has one fixed live-store message that points at Full Disk Access. `resultText` returns `failureText` for errors and otherwise picks between the timed-out text and that empty text. Neither knows anything about the running system. The cause is simple: the message was written for another platform and nothing asks why this machine's journal came back empty. I want a `JournalAccess` value, pulled in from the journal access header, that records a limit (none, noJournal, notInGroup) and can produce the group command. `emptyResultText` takes it as an optional argument, and a new `accessAdvice` holds the "what to do" half so failure messages can reuse it.

Checking access means poking at the process's groups and the filesystem, and that shouldn't happen for every result. So `needsAccess` restricts it to live reads that are denied, unavailable, or empty without having timed out. An empty result caused by a timeout still gets the timed-out text, and archive reads never check, since an archive isn't this machine's journal. `resultText` accepts an already-found access value, so the fetcher can run the check on the thread pool when the read returns rather than on the GUI thread. If no value is passed, it falls back to looking at this process. `FetchOutcome` gets a `liveAccess` field so the view can show the group-command button instead of the old System Settings one. The view's panel and the fetch path in the implementation need to change to match, and whatever reset the outcome for archives should probably leave `liveAccess` empty.

For testing, `setJournalAccessProbe` provides a seam so a test doesn't depend on the real groups of the CI user. Tests should pin down several things: an empty live read produces `emptyResultText(false, probe)` and records the access; an archive read doesn't call the probe and leaves `liveAccess` at its default; and a denied live store ends its message with the advice and still records the access.